Several scalar type descriptors, KelvorTypeSINT32 among them, carry no state of their own. Each one still hand-writes a full serial class table, a trace-class constant, empty readSerialForm and writeSerialForm methods that only emit a trace line, and a pair of static hooks that downcast and forward to those methods. This is a lot of identical boilerplate copied across SINT32, FLOAT, BLOB and others, and it is easy to get wrong when a new type is added. The goal is for a stateless descriptor to declare its serial class in a single short statement, with the same name, parent and factory behaviour as today.

Right now the serial class for KelvorTypeSINT32 is a hand-written aggregate. It holds the name "KelvorTypeSINT32", a pointer to KelvorType::SERIAL_CLASS, a lambda that makes a fresh KelvorTypeSINT32, and the static serialWriteHook and serialReadHook. Those hooks dynamic_cast the object and call writeSerialForm or readSerialForm. Both of those only log a trace line under SERIAL_TRACE using TRACE_CLASS. No fields are read or written, so the hook machinery carries nothing. FLOAT, BLOB and DATE have the same pattern, which tells me the copies should be pulled into shared code.

I plan to add a header, scalar/FieldlessSerialClass.h, with a template fieldlessSerialClass<T>(name). It builds the SerialClass with KelvorType::SERIAL_CLASS as parent and a factory that makes T. For the hooks it uses something that does no stream I/O. Each descriptor then defines its SERIAL_CLASS as a constinit const from that call. Using constinit forces static initialization, so the SerialRegistrar in the anonymous namespace cannot see a half-built table during dynamic initialization. That means the template has to be constexpr-friendly: a captureless lambda or function pointer for the factory, and a constant pointer to the parent.

I could instead keep per-class hooks and only drop the trace calls. But then the dynamic_cast stubs would still be repeated in every file, and that repetition is the thing I want to get rid of. The cost is that the per-class "readSerialForm"/"writeSerialForm" trace lines go away, unless the shared hooks log something generic. I accept that.

Other changes follow from this. The readSerialForm, writeSerialForm, serialReadHook and serialWriteHook declarations have to come out of the headers. TRACE_CLASS goes from the .cpp files, along with its anonymous namespace where that is left empty. Includes that only the removed code needed should be trimmed. The same conversion applies to FLOAT, BLOB and DATE. In BLOB the connection handling is also moving into a values_ helper, which I should check separately.

A test should round-trip a KelvorTypeSINT32 through ObjectOutputStream and ObjectInputStream. It should confirm that the stream bytes match what was written before, that the registry resolves the name "KelvorTypeSINT32" to a class whose parent is KelvorType's, and that the factory gives back an object whose getTypeCode() equals TYPE_CODE.